Writing reports is slower than it should be in the common case: a short layout of integer, fixed and text fields filled again and again. Make ordinary writes faster while leaving the output byte-for-byte the same for every layout. That includes text fields of their own length, layouts with thousands of columns, long repeat counts, and values that run out mid-pass and start the layout again. Reports are compared exactly, so no field may spill into or clobber its neighbours.

As far as I can tell, every write walks the layout item by item. Each field probably goes through the text buffer's own append with its room check, and reaching the output file goes through a function-local static, which costs a guard check on each call. I want to lay out the first pass of a layout in advance, so the columns are known beforehand. The writer then keeps its own position through the buffer's new end, roomEnd and setEnd, and fills fields directly. The common integer, fixed and text writers store eight digits at once, so a field may write up to seven characters past its end. The next field, or the buffer's slack, absorbs that. The output files become constinit objects.

I won't plan everything in advance. Text of its own length, layouts with more fields or columns than a planned pass holds, and every pass after the first stay on the item-by-item walk. Two writing paths are only acceptable if they agree exactly. The test therefore has to pin down that both paths stop when the values run out and start again the same way. It covers a text field of its own length before a slash, a layout started again over five values, a 600-fold repeat with only three values, and a skip of 4000 or 5000 columns, with and without values. It also needs adjacent narrow fields, including asterisk-free edge cases such as "123456789." in f11.0, to show that each field is written whole and no spill overwrites a neighbour.